Opening a file that another program holds without sharing fails at once and looks just like a missing file. One run reads its stored last address that way, takes it for none, and sends the update again. Opens should wait briefly for such a holder, and callers should be able to tell "held too long" from "not there". A file asked for with owner-only access must not be created with looser access when that cannot be set up. A replace-whole log must never land with a piece of text missing.

Today OpenFile calls CreateFileW once for an ordinary open, falling back to a TRUNCATE_EXISTING open when mode.truncateOnRetry is set. A sharing violation from another process therefore fails the open immediately, and the caller gets the same 0 it gets for a file that does not exist. In RunLockedPass that matters. When the stored-address file cannot be opened, the run carries on as if no address were recorded, so a virus scanner or editor holding the file for a moment is enough to send a duplicate update.

I want the ordinary open to go through RetryWhileHeld with HeldBySharing, retrying the CreateFileW call while the failure is a sharing one. The header will say the wait is about 2 s at most. If the file is still held when the wait ends, I record that in a file-level flag that OpenFile resets once it has a slot, and expose it as OpenFoundFileHeld() with the same "last open" meaning as the return value. I prefer that to changing the return convention. The header promises callers 0 on failure and a non-zero value on success, to be tested against 0 only, and every caller already relies on that. RunLockedPass can then return an empty result in its else-branch when the open found the file held, and leave the decision to the next run. The replace-whole path writes into a fresh temporary from CreateLandingFile, so I leave it without the wait. The truncate fallback stays limited to the non-replace-whole case, as it is now.

The same open has a second gap. When ownerOnly is asked for but no security descriptor could be built, security is null and CreateFileW makes the file with default access, which is not what the caller asked for. I gate both branches on ownerOnly being false or security being present. Without it the handle stays INVALID_HANDLE_VALUE and the existing failure path releases the slot. The header should say this along with the wait.

In WriteText, several failures return 0 without touching file->writeFailed: an over-long UTF-16 length, a conversion that yields nothing, a failed HeapAlloc, and a short write from BufferedWrite or WriteDirect. CloseFileSlot only discards the landing temporary when writeFailed is set, so a FileReplaceWhole log could replace the real file while missing a line. I mark every such path with a small MarkWriteFailed that returns 0. I also route both writes through a WriteWhole helper that marks the file whenever fewer than n bytes go out. That covers a file opened for reading as well, which is harmless since it has no landing. Empty text and a number that is not open still return 0 unmarked: nothing was lost, and in the second case there is no file to mark. The header comment on WriteText should say that such a text keeps the file from landing.

The deletions of a landing temporary, in CreateLandingFile, in CloseFileSlot and in CopyFileTo, switch from DeleteFileW to RemoveTemporary. That probably lets the removal cope with a temporary that is briefly held. Its exact behaviour still needs a look before I rely on it. This file also needs the held_file.h include.

Tests should pin down several things. A file held without sharing for less than the wait opens normally and leaves OpenFoundFileHeld false. One held past the wait gives 0 with the flag true, while a missing file gives 0 with it false. The next successful open clears the flag. An owner-only open with no descriptor available creates no file. A replace-whole write with a forced conversion or allocation failure leaves the target untouched and no temporary behind. RunLockedPass, given a held address file, sends nothing.